Searching lessons (Cerca) and listing unconfirmed lessons each walk the whole course file on their own. Each builds a full record for every entry just to test a couple of fields. Both lists should come from the same shared path that tests a record's raw bytes. A course file that cannot be read should give an empty unconfirmed list, not a partial one. Results and their order must stay the same.

Today `search` calls `scanRecords` with `LessonRecord::kLayout`, checks `Matcher::matches(record)` and appends `resultLine(record)`. The unconfirmed list does the same with `isUnconfirmed`. Both tests only read bytes at field offsets, through `record.bytes().constData()`, so a `Record` object is not needed. I am giving `Matcher` an overload that takes `const char *` and reads only. I make the `Record` version forward to it, so the folding and substring logic lives in one place. `isUnconfirmed` changes to take the pointer too. Both lists then go through `ResultList::matchingLines`, which takes a path, a line format and a byte predicate. Because that helper may run the predicate on several threads at once, `matches` must stay const and share no mutable state. Its `buffer` is local, so that holds.

The unconfirmed list needs the same line format as search, so the header exposes `lineFormat()` returning `kLineFormat`. That keeps the two lists identical in their lines without rebuilding the format. In `lines`, a caught `ArchiveError` now returns an empty list instead of whatever was gathered before the failure. Tests should pin down that search results and their folded order stay unchanged, that zero filters match every record, and that a "No" flag with padding still counts as unconfirmed. They should also check that a broken archive gives an empty list.